The PIC18 emulator treats every device as having 32 KB of flash and 256 bytes of data EEPROM. We want each emulated chip's memories to match its entry in the device table, including chips with no data EEPROM, so devices of other sizes behave like the real parts.

Today TargetMemory sizes its flash and eeprom vectors from the global kFlashSize and kEepromSize in its default member initialisers. The EEADRH:EEADR address is also taken modulo kEepromSize in WriteRegister and StartEepromWrite, and IsFlash compares against the same constant. DeviceFacts is gaining flashSize and eepromSize from the table, so TargetMemory can no longer size itself. I'll leave the vectors empty and have ResetMemoryToFactory and SetMemory assign or resize them from facts_. The state-file loader has to size them too.

The EEPROM address calculation appears in more than one place, so I'll put it in one private EepromAddress() on Pic18Target. It includes EEADRH only when facts_.hasEeadrh is set and wraps at facts_.eepromSize. An eepromSize of 0 would make that modulo divide by zero. So an EEPROM read on such a device must put 0 in EEDATA and never call the helper. The write path probably needs the same guard, which I still need to check. Tests should cover reads that wrap past the end of a large EEPROM, an EEADRH ignored when the device has none, a device without EEPROM, and flash reads past flashSize.